The About window has three problems. The build date follows the C library's locale ("%x"), so it can disagree with the day/month order the program uses for log and header dates. The window is also thinner than it should be. It should show the product name in bold, then the description, a free-software/no-warranty notice, a translation credit and a "Linux port compiled by" line. Finally, any typed key should close the window, and the clipboard-unit field must not take the keys first.

Today about_build_date parses __DATE__ into a tm, checks it with mktime, and builds a "%A" weekday plus a "%x" date. It also has a special case for a leading space in the date. "%x" depends on the locale and ignores date_month_first, so the About window can disagree with the logs. Elsewhere I am splitting the date part out of format_date_time_long_at into format_date_at, which returns day/month/year or month/day/year according to date_month_first. I'll include core/message_date.h and return the weekday, a space, and format_date_at(t). The weekday stays on strftime "%A". Invalid text such as "Feb 30 2026x" or an empty string must still give "".

The heading group gets a bold product label, the date, and a blank spacer line. After those come catalogue string 356 for the description, a fixed notice line, catalogue 325 for the translation credit, and a port line built with snprintf from catalogue 468 ("%s port compiled by %s") filled with "Linux" and the developers, then a final spacer. Each catalogue entry keeps an English fallback.

For keys: the toolkit is gaining first-entry focus, where a window without a display focuses its first editable string or integer gadget. An integer field then swallows every key. That would let the clipboard-unit field in the About window eat keystrokes meant to close it. Removing the field isn't an option, so I'll set keys_to_window on the descriptor, and the window keeps the keyboard for itself. Tests should check the bold product text, the description and the three new lines, and both date orders ("Wednesday 12/8/2026" and "Wednesday 8/12/2026"). They should also check that keys such as 'q', space and '5' each close the window and leave clip_unit at 0.